Two people can open the same daily sales row (SA030MS, for one date, business unit and division), change it, and save. The second save silently overwrites the first, and a row one user deleted or added can be written over by another user's stale copy. I want a save refused, with nothing written, when the row no longer holds what the user's search showed. The user should get a clear message naming the row's key and telling them to search again. Values that only look different, such as "1,000" against 1000 or an empty figure against NULL, must not count as changes. Callers that do not pass what they read keep today's behaviour.

Today a write procedure such as PR_SA030MS_01 takes the key and value parameters and an edit status, then writes by key. Judging by how the cases behave, status 1 writes the row, 2 adds it and 3 deletes it. Nothing tells the procedure what the caller saw when it searched, so it cannot tell a fresh edit from a stale one. That gap is the whole cause: last writer wins.

I want the check to run inside the caller's transaction, in the procedure, not on the screen before the save. A check made before the call leaves a window in which another user can save. So the call carries a `db::RowRead` on the procedure object. It has three states: unchecked (the default, written as told), absent (a row added on the screen), or the values read, keyed by upper-case parameter name. The write first selects the stored row by key. On Postgres it uses FOR UPDATE so the row stays locked until commit. On SQLite the save's transaction already holds the write lock. I considered a version or timestamp column instead. That would mean schema changes on every table. The screens already hold the texts they showed, so comparing those is cheaper and works on existing data.

The comparison needs the most care. Screens show figures with thousands separators and show NULL figures as 0, so numbers compare by value with commas stripped, and an empty figure counts as 0. Texts compare as they stand, and an empty stored text matches the column's NULL display. The refusal cases are: another user's figure, a row deleted since the read, a row added by someone else while the caller believed it absent, and a deletion of a row that changed. A row that was read as nothing and is still missing should not be refused. That probably works because its empty read texts match what a missing row shows, but I need to confirm that in the tail of the check.

Around this, the screens need a way to build the read row from their parameter names and shown texts, which `SearchedRow` does. A save also has to open its connection first and report a connect failure as such, not as a failed save. For that I move the "too many users" wording out of the login code into `ConnectFailureMessage` and reuse it in `OpenForSave`. Each screen's save still needs a look, to pass the read row where it should be checked.

The test should pin down every case in one table, each run against a fresh SA030MS. It inserts the stored row or leaves it out, calls PR_SA030MS_01 with new values 20 and 2000 inside a begun and committed `db::Transaction`, and reads HU_RMS and NET_AMT back, with NVL mapping a NULL figure to -1. For a refusal, AERROR_MSG must equal the exact text naming SALE_DATE 20240301, UPJANG_CODE 1001 and DIVISION 10, and the row must read exactly as before. Otherwise the message must be empty, and the row either reads 20/2000 or is gone after a deletion.

The cases also cover the equivalences: NULL read as empty, an empty figure read as "0", and "1,000" matching 1000. The unchecked case must still overwrite a row whose figure differs, so that the default keeps today's behaviour for callers not yet updated.